pelorin-cli only takes the files to convert as command-line arguments. A find search or a saved list cannot be fed in directly, and names with odd characters break when they pass through the shell or xargs. Users want `--files-from LIST`, with "-" meaning standard input, and `-0`/`--null` for NUL-ended names as `find -print0` writes them. This should match what find, xargs and rsync users already expect.

The header for planning inputs has only planInputs. It takes the argument vector, the recursive flag, the output folder and an audio test, so every file has to come from argv. I want a pure splitFileList(text, nullSeparated) that can be tested without I/O, plus a readFileList(path, nullSeparated) that reads the file, or standard input for "-", and returns std::expected. That way main can print the system's reason and exit with a usage error.

The splitting rules follow common usage. Entries end with a newline, or with a NUL byte in null mode. The last entry may have no terminator. Empty entries are skipped. A "\r" before the line end stays part of the name, and blanks and non-UTF-8 bytes are kept as they are. Tests should cover each of these, plus newlines inside NUL-separated names and empty input.

Beyond this header, CliOptions gets filesFrom and nullSeparated. The parser needs to reject an empty value, and reject -0 used without --files-from. The help text needs updating. main must append the listed paths to the files and exit OK when none result, as xargs -r does.